Tests for which held upload gives way to a newcomer no longer match the rules we want. When a thousand uploads are made and left silent, an upload that never sent a chunk should give way once it has outlived a short "young" window, not only after the longer quiet period. That window should also be measured from each folder's own time after a restart. Among the quiet uploads, the one quiet longest should go, not the one made first. Between two uploads of the same address, the one that has stored the fewest bytes should go. The tests should tell each of these cases apart.

In the QuietCrowd test, all 1,000 crowd uploads are made at the same clock reading. The newcomer is refused at quiet − 1 and admitted at quiet. Device 0 keeps a chunk in flight, and device 1's upload is the one expected to go. Because every upload shares one creation time, "first made" and "quiet longest" pick the same upload, so the test cannot show which rule the server uses. It also keys everything to quietGivesWay, although an upload that never sent a byte should be judged against uploadLimits.youngFor.

So I stagger the crowd's creation times. I keep quietFrom as the starting clock and set device d's clock to quietFrom − 0.01·d before its meta PUT. The last device made is then the one quiet longest, the reverse of creation order. Just before youngFor has passed, the newcomer must still get 503, because no upload has had time to send a chunk. At quietFrom + quiet, the oldest device, kCrowd − 1, sends a chunk with holdChunkOf and must keep its upload. crowdID(kCrowd − 2) is the quietest of the rest and must go, while crowdID(1) stays. That ordering shows the choice follows quietness and not the order the uploads were made.

The restart half checks the threshold against folder times. It finds the oldest last-write time among the folders, then expects 503 at oldest + young − 1 and 200 at oldest + young + 0.01. I keep the 0.01 margin because a file time's seconds are rounded. These checks now use young instead of quiet, since after a restart no upload has a chunk in flight. I rename the test so its name states all three points.

In DroppedIds, the victim is device 0's upload that stored a chunk before its second upload was made. Until now it was picked as the least recently changed of its two uploads. If progress is weighed as well, that alone no longer pins down the victim. So every other upload stores a chunk of "xx", larger than the victim's single "x", and the victim has made both the least progress and the least recent change. I wrap the repeated PUT in a small chunk lambda, which keeps the loop over device 1 readable now that it also sends a chunk.

Edge cases are mostly about timing. The 0.01 stagger must stay far smaller than the young and quiet windows, or the window checks would drift. The oldest upload has to be the one writing, so that the stay-for-writing rule and the quiet-longest rule do not pick the same upload by accident. After the restart, the oldest folder time decides the threshold, not quietFrom. That is why the test reads each folder's time and takes the minimum.

Alongside this, the connection and body-share tests change in other places. A refused connection should now be told it is busy instead of being closed silently, and those tests pick what to cut by how many an address holds before speed. My part is only the upload eviction order. The server's choice among uploads should probably be checked for how it weighs progress against quietness and youngFor. The tests should pin down four things: the refusal before youngFor, that a writer stays, that the quietest goes instead of the first made, and the folder-time threshold after a restart.